Running a reader such as ReadPnm from tests still means spelling out the same bitmap, params, cancel flag and progress record boilerplate every time. The WBMP ImageMagick comparison test decodes its PBM reference this way. It should read through the shared test reader helper so the duplicated setup goes away.

The WbmpPublicFiles MatchImageMagick test converts each sample file to PBM and decodes that reference by hand. It builds a TIEMemoryReadStream over the bytes, a TIEBitmap, a TIOParamsVals, a cancel byte and a ProgressRecord wired to it, calls ReadPnm, then asserts the cancel flag stayed zero. The same pattern is being folded into shared helpers elsewhere: the PNM tests now use PnmRead, and the fuzzers use fuzz helpers. So I'll switch this one to test::ReaderRun built from ReadPnm and read the reference bytes as a std::string.

Success is checked with ASSERT_TRUE on the Read result. I expect that result reflects the cancel flag, but I should confirm ReaderRun::Read reports failure the way the old cancel check did. Otherwise the test gets weaker without anyone noticing. The comparison below keeps using `expected`, so I bind it as a reference to referenceRead.bitmap and leave the rest of the test untouched. Copying the vector into a string is a small cost for a test.